Configuration problems from a site check come only as prose sentences, so monitoring has to match on wording to tell one kind of fault from another. Each problem should also carry a stable short code, and the JSON report should list those codes next to the texts.

Today SiteCheck::problems is a vector of strings, and every check pushes a sentence into it. For example, require_directory says a directory does not exist, and check_path_file_lines reports a line that is too long. The empty-path case goes a different way. It is found by running working_paths into a Trace and cutting the newlines off the captured text. That leaves a French trace line, and nothing a machine can key on. I'll make each problem a small struct holding a code such as "no-sent-directory" and the existing text. Adding a parallel vector of codes is the other route, but it invites the two lists to drift apart.

To get the empty-path code cleanly, working_paths should return which path is empty instead of writing to the trace. open_site_run then writes the line itself. That line must stay byte-identical so the programs' output does not change. human_report prints .text. json_report keeps "problems" as texts and adds "problem_codes" in the same order. Tests should pin the codes for each kind of problem, the unchanged human and trace wording, and the pairing of texts with codes.